Each benchmark executable carries its own copy of the console reporter that prints speed ratios against a peer library. The copies have already drifted in pairing logic and output format. When repetitions are used, the last run simply overwrites the earlier ones. I want one shared way to print these ratios, so all benchmarks behave the same and new ones can reuse it. Each run should count its fastest repetition.

In this hull benchmark, main initialises Google Benchmark and runs everything through a local RatioReporter. It records each run's adjusted real time by benchmark_name, overwriting earlier entries. After the run it pairs every "BM_QuickHull/..." entry with "BM_Qhull/" plus the same suffix, using a hardcoded substr(13), and prints qhull's time over ours. The other benchmarks each keep their own near-copy. Those copies use fixed name pairs, different column widths and extra text such as the JSON input size and a "(target: 3x)" note. main also always returns 0 and ignores what the library reports.

I am moving all of this into one shared header with a Kavro::Bench::RunWithRatios entry point. Each comparison lists ours, the peer and a label. The reporter matches both the plain name and "name/<args>" variants, keeps the fastest repetition, and ignores "/iterations:N" when pairing names. An optional preamble covers the JSON input line. Here main becomes a single call with the label "qhull's speed", and it returns the helper's exit code. The STL benchmark still has to remove its temp file after the run, so it stores the code and returns it afterwards. A test should check three things: argument suffixes pair correctly, repeated runs keep the minimum, and a missing peer or zero time prints nothing.